Importing a job today writes the job list before the job file. If the job file then cannot be written, the list already names a job whose file is not there. Also, when several imports (or an import and an open window) run at the same time, each reads the list, adds its job and writes the list back, so one can overwrite another's addition and jobs silently vanish from the list. Imports should leave the list untouched when the job file fails, and imports started at once should all end up listed.

Right now ImportCommand reads the list with ReadJobList, replaces or appends the entry, then calls store.WriteJobList() and only afterwards store.SaveJob(job_file). It returns failure if either fails. The list write is never undone, so a job file that fails on Open leaves a listed job with no file behind it. The existing test pins exactly that: it creates a folder named like the job file and expects the list to contain the job anyway. That behaviour is what I want to reverse.

The concurrency problem has the same source. Reading and writing the list are separate steps with nothing between them. Two imports can read the same list, and each writes back its own copy with its one addition, so one addition is lost. The main window has the same fault in New and Change, since it writes its in-memory list, read when it opened. So the fix belongs in a shared piece in the job layer, JobListUpdate. It takes the job folder's lock, rereads the list under the lock, writes the job file first and then the list, and releases the lock. Import and the dialog commands both call SaveJobAndList. Guarding only the CLI would still let a window overwrite an import. Writing job-file-first without a lock would fix the first bug but not the lost additions.

Import needs one extra case. If the lock is not obtained within kJobListLockWait, the user should be told that another program kept changing the list, that nothing was changed, and to try again. This goes out as a CommandError with kExitFailed and the wait in seconds. Other failures have already been shown by the update, so the command just returns kExitFailed. The old explicit FindJob/push_back logic goes away, because the update replaces the first job with the entry's name or appends one.

For the tests, I turn the old test around. Start from a list holding one unrelated job, capture its bytes, then import in two failing situations. One is a folder in the way of the job file. The other is a job name long enough (251 characters plus the extension) that the file system refuses it. Each must fail with status 1, report the job file path followed by "Open", and leave the list bytes identical. A second test starts four imports at once on threads, three rounds over. Every run must succeed, and `list` must show exactly the set of all names imported so far, so that a lost update shows up as a missing name. Names carry a round and an index so they stay distinct across rounds. The test needs <thread>, <set>, <sstream> and <vector>.

In the window, Change should pass the row's old name as the name to replace. That way a rename replaces that entry within the list as it is on disk now, rather than the window's stale copy, and jobs another program added meanwhile survive. Those window tests live elsewhere. Here I only make sure the import tests fix the ordering and the concurrency guarantee.